When a job starts on a printer that has a stored settings record, any of the module's own profiles that the record lists with an empty path cannot be resolved. Jobs should pick up those built-in profiles just as they would without a stored record.

Right now StartJob makes a FilterSession from the app's module and, if app.records.Load(printer) returns a record, hands it straight to SetBlock along with the path from PathFor. A stored record probably refers to the module's built-in profiles by name and leaves their paths empty, because those paths belong to the installed module and are not the user's to store. The session then gets a block whose profile paths are blank, so it most likely cannot find those profiles. I plan to fill in the empty profile paths from the session's Defaults() right before SetBlock. That way the stored record on disk stays untouched, and the paths come from whichever module is loaded now. Storing the paths inside the record would tie it to one install location.

The new helper, FillEmptyProfilePaths in settings_record, still has to be written. It should fill only entries whose path is empty and that match a profile in the defaults by name. Entries that already have a path must be left alone, and a name with no matching default should stay empty and not be guessed. The call sits inside the branch that runs only when a record loads, so printers without a stored record keep the current path. A test should load a record with a blank path for a built-in profile and check that the block given to the session carries the module's path. It should also check that an explicit user path survives unchanged.